The `host/` folder holds two kinds of headers. Some are low-level wrappers around the game and the platform: file system, host functions and addresses, input state, platform, shared. One is the tool's shared state, `ToolState`. Mixing them makes it hard to see what depends on the game and what is the tool's own logic. The headers should be grouped by role, and every includer should keep building.

Today the overlay frame driver includes `FileSystem.h`, `HostFunctions.h`, `InputState.h`, `Platform.h` and `ToolState.h`, all from `host/`. The CAMERA, TRACKS, ABOUT, MISC and MATERIALS tabs, the settings reader, the track popups, the tweaks header and the player-camera view also include headers from `host/`. `ToolState` sits next to the platform wrappers, but it belongs with the shared actions that hotkeys, controller buttons and tabs all call. I am splitting the folder. The platform and host-facing headers go under `base/`: FileSystem, HostFunctions, HostAddresses, InputState, Platform and Shared. `ToolState` goes under `actions/`, beside the shared-actions header, which also moves.

I am moving the files rather than leaving forwarding headers in `host/`. The includers are few and all under our control, so shims would only hide the old layout. In each file I re-sort the include block so `actions/` and `base/` come before `camera/`. This is purely a path change. It should be checked by a clean build of every file that includes these headers, plus a search for any remaining `host/` include, for example in sources outside the headers touched here. The build files probably need a look too, if they list headers or include directories by folder.